Uploading a calibration table from the Custom sensor page gives no visible sign of how far it has got. The only progress indicator is the bar on the Upgrade page, which the user cannot see while on the sensor page. The user should be able to follow the table upload as a percentage in the status bar and see when it is done.

Today deviceProgress only sets ui->progressBar, and that bar sits on the Upgrade page. The same progress signal serves both the table upload and the firmware upgrade. I can't move the bar or copy it onto the sensor page without adding clutter, so I'll write the percentage into the status bar. That must happen only while device->runningTransfer() is CalibrationUpload. Otherwise a firmware upgrade would show "Uploading table" messages. When the transfer finishes, a table upload gets "Uploading table: done". A firmware write instead gets a "written, waiting for restart" message, because its real outcome is known only once the instrument identifies itself again.

In the sensor-page test I'll pin the exact status text after the erase and after each write block. The text is "Uploading table: N %", using the same percent the bar shows. After the last block the test checks for "Uploading table: done". A separate firmware-workflow test checks that the status bar never starts with "Uploading table" during an upgrade.